Runtime startup has its own private helper that scans every project record to find one by GUID. That duplicates lookup logic the project object should own, and it means startup and any other caller may disagree on how records are found. Startup's preloading of system records and its system-font fallback should use the project's own GUID lookup instead, with no change in behaviour.

Today StartRuntime relies on a file-local helper, FirstWithGuid, that walks project.Records, skips null entries, and returns the first record whose GUID matches, or nullptr. It is used in two places. One is the loop that preloads records from KT_GUID_SYSTEM_FIFTH through KT_GUID_SYSTEM_SCRIPT inclusive. The other is the fallback for w.SystemFont when project.SYSTEMFONT.Raw() is null. A linear scan like this belongs on KT_PROJECT, so I'm moving the lookup there as FindByGuid and deleting the helper. That way other code can share it, and the project can later back it with an index without touching callers. The alternative of leaving the helper local and copying it wherever else it's needed is exactly the duplication I'm removing.

FindByGuid has to keep the same behaviour. It must return nullptr when nothing matches, since LoadNow already tolerates null and the font fallback may stay null. It must skip null record slots. If two records share a GUID it must return the first one in Records order. If FindByGuid already exists on KT_PROJECT, I still need to confirm those details match. I should also check for other ad-hoc GUID scans elsewhere that could use it. A test should pin down three cases: a missing GUID gives nullptr, a null slot is skipped, and the first match wins over duplicates.